When downloading files from the FTP server, any failure to remove a fetched file from the server stops the whole run and reports an error. This happens even if the file already arrived here complete. A server that refuses to delete one file, or that goes silent on the delete, should not cost the user the rest of the download. The wanted behaviour: keep the fetched file, name it in the report as fetched but still on the server, and carry on with the remaining files. Stop only when the removal truly failed.

Today Bestanden_Downloaden fetches each file, adds its name to opgehaald, and then calls ftp->Verwijderen, which returns a bool. On false it calls fout(), shows the report and returns. So the loop cannot tell a server that refuses DELE for this one file from one that stopped answering, or from a connection that is gone. All three end the run, although in each case the file is already here whole.

The client layer is getting a four-way result, Levering::Verwijdering, with the values Gelukt, Geweigerd, Onbeantwoord and Mislukt. A refusal leaves the connection usable. An unanswered removal ends by the stall rule, and the client then goes on over a new connection. I switch on that result. Gelukt continues as before. Every other outcome records the file, together with ftp->Foutmelding(), in a new nietVerwijderd list. Only Mislukt still calls fout() and ends the run. For Geweigerd and Onbeantwoord the loop simply moves to the next file.

I considered treating any non-success as "keep going". But Mislukt means the server or the path failed, and pressing on would most likely fail again for every remaining file. So it keeps the early stop, while still naming this file as left on the server.

Downloadverslag takes the new list as a fourth parameter. It adds a section, placed between the fetched list and the skipped list, saying these files were fetched but stay on the server. The verslag lambda passes the list through. A file in nietVerwijderd is also in opgehaald. Because the local copy exists, a later download passes over it instead of replacing it. The comment says so, so the duplication on the server is understood.

Every other caller of Verwijderen that compares against a bool needs updating, including the FTP tests, which move to ASSERT_EQ against Gelukt and EXPECT_EQ against Mislukt. A test of this loop should pin down three cases. When a DELE is refused, the following files still arrive and the report lists the refused file with its message. When the server stays silent on the removal, the next file arrives over a fresh connection. When the removal fails outright, the run still stops with the error.